A standard MIDI file is accepted as soon as it has the "MThd" magic and at least 14 bytes. A broken or oversized song is still handed to the player, which takes it as it is and parses it on the audio thread. Only files whose structure actually checks out should reach the player.

Today ReadMidi reads the file up to kMaxMidiBytes through ReadRegularFile. It then looks only at the size and the four magic bytes. A truncated chunk, a bad event or a nonsense header all pass, and the player then parses them on the audio thread. The fix is to run the whole structure through a check first. The MIDI length code already walks every track to compute song length, so I am reworking it into a shared walker that fills in the header and reports NoMidi, BadChunk, BadEvent or Done. It exposes CheckMidiFile from midi_length.h, and ReadMidi just calls that after the read. I am not growing the magic test into a partial parser here, because that would duplicate the walker and drift from it.

The walker has edge cases that must hold. Division zero is refused. A chunk size past the end of the file is refused. Chunks that are not "MTrk" are skipped and do not count toward the declared track count. A meta length that runs past its track is refused, and so are stray system bytes. Tests should pin down truncation, bad running status and an oversized meta event. They should also check that a clean file passes.